The translation pipeline decides in several places, each with its own logic, which assertions RE2 can spell itself and which need the context pass, and whether an anchor tests the start or end of the text. The first pass, the context pass and the NFA builder should all get these answers from the assertions module, so that the answers stay consistent as the translation is split into an analysis stage and separate passes.

The assertions module now answers only narrow questions: `is_word_assertion` and `assertion_holds`. Which assertions count as context assertions under the current flags is probably worked out inline where the first pass (being renamed NodeTranslator) visits an Assertion node. The translator is moving to read flags and widths from a shared analysis, and the NFA builder is dropping its own flag walk. Callers need one place for the classification. Under the rule I'm writing down, a word assertion is a context assertion unless it is plain \b or \B with Unicode off, because RE2's \b and \B are ASCII-only. ^ and $ are context assertions only when both m and R are set, since RE2 has no CRLF-aware multi-line anchors. Everything else RE2 spells natively. \b or \B become themselves, and anchors go through `anchor_text` with the m flag.

The `is_context_assertion` check on StartLine/EndLine comes before the word-assertion check. That matters because `is_word_assertion` relies on the word kinds sorting from WordBoundary upward. I'm also adding `is_start_anchor` and `is_end_anchor`. \A, and ^ without m, test the text start, and the same holds for \z and $ at the end. Callers can then use one predicate to tell whether a match is pinned to the text's edges instead of comparing kinds. Tests should pin down that Unicode \b is a context assertion and ASCII \b is not, that the ASCII-only word assertions are always context, and that ^ under m alone stays native while m plus R does not. They should also check that ^ counts as a start anchor only without m.